Start-up sets a processor-feature environment setting that must be removed so child programs don't inherit it. Today that removal waits until the application object exists, when other threads may be reading the environment. The removal should happen safely, before other threads start, without losing the AVX2 answer.

Today the header's contract has two ordering burdens. qtAvx2DrawingOff reads its answer once, at its first call, so every caller must ask it before dropStartupCpuSetting runs. dropStartupCpuSetting itself is to be called once the application object exists. By then threads may be running, and changing the environment while another thread reads it is not reliable. Qt takes this setting in while its libraries start up, before main. I still need to confirm that in the implementation, but if it holds, nothing is gained by waiting for the application object.

So I will make dropStartupCpuSetting call qtAvx2DrawingOff first. That fixes the answer before the setting disappears, and later callers get the same answer. This is better than keeping the "call it before" rule, which is easy to break. dropStartupCpuSetting then moves to the first thing in main. A user's own value, anything other than kStartupCpuSetting ("avx2 quillory"), must still stay in place.

The .cpp implementation and the call site in main change along with the header. A test should check three things. When start-up's setting was present, qtAvx2DrawingOff still reports AVX2 drawing off after the drop. The setting is gone from the environment. A user's own setting is left untouched.